The data layer that does the database access depends on widget classes: the combo box, the song list view and the list widget. Queries cannot be used or tested without the UI. The data functions should return plain results. Filling, selecting and saving from widgets should keep working as before, in a thin layer between.

The shared data header includes SongListModel.h and forward-declares ComboBox. Its fillCombo clears the combo, adds the placeholder with item data 0, runs the SQL, appends the id/text rows and then selects an entry. It selects by text when selectId is -1, otherwise by item data, and with no match it sets index -1. So fillCombo, a query helper, is tied to widgets. I plan to reduce it to a function that runs the two-column SQL and returns the id/text pairs in database order, or no value when the query fails. The failure leaves the error record set, as runQuery does.

I am not moving the whole combo logic into a UI file as it is. Splitting fetch from present lets the song list and style code give plain results too, and the widget fill can stay the same for callers. One edge case must keep its behaviour: on failure the combo still gets cleared and holds only the placeholder, and the fill returns false. Tests should pin down row order, the empty result against the failed result, and that the combo selection rules are unchanged.